The import looks up a taxpayer's activities for the period again for every record, and each lookup rebuilds its two SQL texts from scratch. On large imports this repeated work adds up. The lookup should cost less per record and return exactly the same activities as it does today.

Right now Actividades_DelPeriodo calls QString::fromLatin1 on kActuales and kBajas on every call. That gives fresh QStrings with new character buffers each time. The statement cache is being changed to find an entry by the address of a text's characters before it falls back to hashing. Texts rebuilt per call do not stay at one address, so they cannot count on that fast path. On top of that, they pay for a Latin-1 conversion and an allocation each time. The parameters cuit and mes vary between calls, but the SQL itself never does.

I'll build both texts once, as function-local static const QStrings. That keeps their data at a fixed address for the life of the program. Static initialisation is thread-safe, and the texts are immutable. kActuales and kBajas are probably compile-time constants, which is worth confirming. An alternative is turning them into QStringLiteral at the definition, but these are Latin-1 byte strings, so a static conversion changes less. The merge of current rows and dropped rows stays as it is. A test should pin down that repeated calls, with different taxpayers and months, return the same lists as before.